Updating a guest's key card writes the full key card code into the log in plain text. Anyone with access to the logs can read complete card codes. The log line should still show which guestbook entry changed, but it should not expose the whole code.

In THostelPlanDAL::UpdateGuestKey the log message joins the guestbook id with the raw keyCode and passes it to LogMessage at level 2, so every key update writes the full card value to the log. The value itself still has to go into the KEYCARD parameter of the UPDATE unchanged. Only the text that goes to the log should change.

I will send the code through a shared masking helper on TKeyCard, TKeyCard::Masked, which means adding the include for accommodation/keycards/TKeyCard.h. I prefer that to hand-rolling a substring here because other places that log card codes can reuse the same rule. I need to check how the helper handles empty and very short codes, so it does not throw on them or end up printing the whole value. A test should check that the logged text no longer contains the full code, that it still contains the guestbook id, and that the stored KEYCARD parameter is still the unmasked code.